Captions can only be drawn in the lower right corner of a whole slide. When two portrait photos share one slide side by side, each photo needs its own caption. Each caption should sit in that photo's half, without spilling into the other half or over the middle.

Today DrawCaption takes only the slide, the text and the screen height. It measures room as the slide width minus two margins. It anchors the text mask at the slide's right and bottom edges and clips every pixel to the full bitmap. That is fine for one picture per slide. A paired slide has two photos with two captions, and both would land in the same corner with the same width limit. I'll give the function an optional area rectangle, where an empty one means the whole slide, and intersect it with slide.Bounds(). Room, the height check, the origin and the per-pixel clip then all refer to that area. A defaulted argument keeps existing callers unchanged.

A corner choice lets the left photo's caption sit at its lower left. That corner is farther from the right photo's text and reads more naturally than two captions both pushed right. Left alignment puts the origin at area.Left plus the margin minus the pad. An area that lies wholly outside the slide becomes empty, and nothing is drawn. Tests should check that no pixel outside the area changes, that the text is shortened to the area's width, and that the left-corner placement is correct.